The VL8x ALSN step looks up its two EPK cocks by cab switch id, so anything that drives it has to plant the cock states in the global cab switch table first. In the test fixture that means every step writes the vent and follow cocks through the global switch setter. The step should take the cab's own cock records directly, with a cock open in state 1. This makes the step independent of the global switch lookup. Separately, the fixture should read the speed control's beep from the sound slot it plays in, not from a dedicated flag.

Right now StepAlsnVigilanceVl8x takes ventCockId and followCockId. Inside, it calls CabSwitchStateOf on each and treats state 1 as open before handing both to StepEpk. In the fixture's Step, SetSwitch writes epkVent and epkFollow under Vl8xVentCock and Vl8xFollowCock before the variant switch. That write happens for every variant, even though only the Vl8x case reads it. This couples the step to global cab switch state. The header now takes const CabSwitch& for both cocks, with the open-in-state-1 rule in the comment. The step reads ventCock.State and followCock.State itself, and the source no longer needs brake_neighbours.h.

In the fixture I drop the SetSwitch calls and add a small static Cock helper. It builds a CabSwitch with the given Id, State cast to int8_t, and MaxState 1, and the Vl8x case passes the two records inline. I keep the Id on the record, which is probably harmless. I build the records in the fixture rather than registering switches and looking them up, because the whole point is to stop going through the table. One edge case: epkVent and epkFollow are uint8_t, so a value above 1 would still not count as open. The step checks State == 1 exactly, as before.

The other half concerns sounds. The EPK whistle and the beep are now checked through SoundSlotInfo, so the fixture includes sound/sound.h and names the whistle slot 3 and the beep slot 6. The snapshot's beep becomes whether slot 6 is playing, as 1 or 0. Tests should pin down four things. The Vl8x cock cases should behave the same when given records. The whistle should be playing while the valve is released, with a gain capped at full. It should be silent when the valve is held or switched off. The beep slot should be silent when speed control is switched off.